When a layer holds a ring with more vertices than the database limit, saving it chops every ring in the layer into tiles. Rings that were already within the limit get cut too. For example, a simple long box that crosses many tiles comes out as many fragments. That bloats the stored data and mangles shapes that needed no change. Only the oversized rings should be cut into tiles. Every other ring should be written out whole and unchanged, while the total area stays the same.

Today ReportAndChop loops while maxRing exceeds kVertexLimit. On each pass it runs ChopIntoTiles over the whole list, clears it, splices the tiled output back in, cuts holes open and recounts with CountRings. So the moment one ring is too big, every ring in the layer is tiled, including a small rectangle that happens to span tiles. The tile size is quartered each round, so small rings get cut again and again into ever finer pieces.

I'll split the oversized rings off first with a helper that walks each ring through its next pointers. It marks them Visited, counts them, and moves the long ones to a separate list by relinking, not copying, keeping pointCount and ringCount right on both lists. Only that list is chopped. Only the resulting pieces have holes cut open and are recounted. Any piece still over the limit goes back for the next, smaller tile round, and the rest is spliced into the main list. Filtering after the fact would not work, because rings already cut cannot be rejoined. If the size reaches zero and the code throws, the caller should still get every ring back, so the error path must splice the remaining over-limit and out pieces back into list. The Visited flags have to be cleared afterward so later passes are not confused. The ring walk should tolerate an open chain (a null next).

The test builds a staircase of about 300,002 vertices with k = 150000, plus a 900000-wide bar above it. It saves the layer, reads the file back, and checks that total area equals the staircase area plus the bar area. It also checks that every ring stays within kMaxVertices and that exactly one ring lies at the bar's height, with four vertices and a box equal to the bar.